The program and the command-line tool each set up password login in their own way. Both start from the default master digests instead of the installation's own, and the command-line tool writes no operator into history lines. Both should log in the same way, with the installation's master passwords, the settings' user list and the operator in history.

Today the program's constructor builds a CAccessControl from a default-constructed sMasterDigests{}, which holds the default digests. It passes a lambda that reads the "passwords" section of the settings store, and it installs a history sink by hand. A masterDigests() helper reads MasterDigestConfigurator and MasterDigestExpert from "Settings", but the constructor still passes the defaults. The CLI session repeats the password-list lambda through its own userPasswords(), also with default digests and with no history sink. Two hand-wired copies have already drifted apart. I'll put the wiring in one place: a CBoundAccessControl in AccessSettings.h, built from a settings store and a history log. It owns the CAccessControl and exposes it through Access(), so the program's access() accessor keeps its signature and callers don't change.

The program is built before the settings are loaded, so the digests read at construction may be stale. The logIn step therefore calls ReloadMasterDigests() before LoginFromCommandLine. The CLI loads its CIni only when settingsFile is non-empty, and an empty settings file should still give the defaults. Tests should pin down three things: a CLI login with an installation-specific master digest succeeds, the default digest is refused when the settings override it, and history lines carry the operator.